The interpreter keeps its block-tracking state (GOSUB, WHILE, FOR, IF flags, the innermost block kind, and the identity of the running loop) in loose globals. Running a DEF GOSUB body has to save and restore each one by hand. That is fragile, and adding a field risks missing a restore. The state should be handled as one unit so nested runs are isolated reliably. The prescanner's behaviour must stay exactly the same.

At present the prescanner's get_statement_number records a loop identity for each numbered statement. It does this by reading the free globals block_kind, in_while, in_for, loop_line_offset and loop_statement_column. prescan_program zeroes loop_line_offset and loop_statement_column before it walks the program. Those globals are being folded into a single blocks object, with the block kinds and control_flow declarations coming from control_flow.h. So every read and write here has to go through blocks.*. The logic stays exactly the same. A statement whose innermost open block is a running WHILE or FOR records the loop's line offset and statement column, and any other statement records 0 for both.

I could add local aliases to avoid touching call sites. I'd rather qualify each use explicitly, so the ownership of the state is visible. The graph_window.h include is added because graph repaint and window declarations are moving out of the pending stubs, and this file probably uses some of them; I still need to confirm which. A test should prescan nested FOR/WHILE loops and a DEF GOSUB that contains a loop. It should check that each statement number gets the same loop line and column as before, and that statements outside any loop get zero.